The test for closing the only page checks right away that the blank tab's label is mapped. The tab strip only maps that label after it lays itself out, so the check can fail depending on timing. The test should give the strip time to re-map the label before failing, so it no longer flakes.

In ClosingTheOnlyPageLeavesTheBlankTabAlone, after the page closes, the test confirms there are no boxes, one tab, and the current tab is 0. It then asserts gtk_widget_get_mapped on tab_view().tab_label(0) with no wait. Mapping is probably not synchronous with the close. The label is likely unmapped while the page is there and mapped again only once the strip has laid out. So the immediate assertion races that pass.

The other assertions are about model state and can stay immediate. Only the mapped check should be polled. This test file already has a WaitFor helper that takes a lambda, so I wrap the same gtk_widget_get_mapped expression in it. That way the test still fails if the label never gets mapped, and it no longer depends on timing. Adding arbitrary sleeps or pumping the main loop by hand would be more fragile. I add a short comment saying why the wait is there.